When the call-walker thread fails because the database connection is lost, it only shows its plain "Monitor de Senhas" box and stops. In unattended kiosk mode, nobody may be there to respond to that box. The installation needs a way to route a lost connection to its own handler on the window thread, passing the failure's message. Every other failure should keep showing the plain box.

Right now, when ThChamaSenha::run catches a failure, it sets m_fim to Fim::Falha and marshals a lambda to the display through m_setup.display->call. That lambda always shows the message with platform::services().boxes->show in BoxPlain style. The walker has no way to tell a lost connection apart from any other error. Code that already classifies communication failures by message and code exists only in string-plus-codes form. So I'm adding an overload of isCommunicationFailure that takes a std::exception. It reads the codes out of EDatabaseError, reads the message out of our own Exception, and falls back to what() for anything else. A small local lostConnection wraps the rethrow of the exception_ptr.

On the walker side, WalkerSetup gets an optional conexaoPerdida callback. I decide which path to take on the walker thread, using std::current_exception, and capture either the handler or an empty function into the lambda, so the call itself still runs on the window thread. If nothing is set, the behaviour stays as it is. The test has to cover four cases: a lost-connection code, a network message fragment with no code, an unrelated SQL error, and the no-handler case. For each it should check what the handler received, whether it ran on the window thread, and how many boxes were shown.